Today any record that needs a snowpack stops the run with "the snowpack is not available yet". This happens for snow lying on the ground, snow falling, a snow top node, or snow on a lake. Land and open-water points should run the snowpack instead. On water, snow should lie only on ice, and falling snow or a pack left without ice should go into the water.

At present both zirta_main and open_water call snowpack_unavailable whenever a snowpack would be needed. On land this is checked once right after new snow and again at step 14-15. Otherwise they zero vsmelt and write the empty snow row with phase "0". err_snow is never raised. The land and water paths need the same two pieces. One runs snow_model with the path's own first-call flag (FIRST_SNOW or water_FIRST_SNOW), turns error_type 4 into err_snow and returns hsaccum as the depth. The other writes the empty row when SPRINT is 1. I'll declare both in this header next to empty_snow_row so neither caller duplicates them.

The edge case is open water. The snowpack runs only when met(t,33) shows ice. A leftover pack without ice is emptied through snowpack_into_water, and its melt water ends up in vsmelt. The snowpack_unavailable stop, the snow_reason helper and the extra include both go. Tests should check a few things. Falling snow on warm water leaves hsaccum and met(t,31) at zero. A 0.1 m pack on open water yields vsmelt of 0.1/3. On a freezing lake, snow accumulates with err_snow 0.